When the client folder is one the user can't write to, the updater can't install a release. It should still be able to install, and an install that stopped partway through should be undone at the next start, so the client is never left half-replaced.

Today RunUpdater checks for copy mode and then starts the GUI. Before reading the configuration it calls ClientBackup::restoreInterruptedInstall, which only handles installs that the updater did itself as the user. If the client lives in a folder that needs elevation, the user-side copy fails. A separate elevated process that installs whole packages and keeps its own journal and backup next to the client fixes this. That process re-enters the same executable, so RunUpdater has to spot a staged-install invocation early. It should do that with the same pattern as CopyMode: a bare QCoreApplication, with the arguments after the program name handed to the runner. This happens before any QApplication exists.

The elevated side's journal also has to be undone at startup. I put that call before the user-side restore, and both run before g_global.GetConfig reads a possibly half-copied config. The ordering probably matters, but I still need to check it, since both restores could touch the same folder.

Elsewhere, deltas fall back to full packages when elevation is needed, and ZipInstall sends installs to the elevated path. Tests should pin three things. First, a staged-install argument never brings up a GUI. Second, an interrupted elevated install is rolled back before the config is read. Third, an interrupted user-side install is still rolled back as it is now.